The commercial message window's button has a fixed width that some platforms' fonts overflow, so its long caption "OK already, let's design filters" gets clipped. The button should keep its usual size and place at the lower right, grow when the font needs more room, and stay inside the window.

Right now CommercialMessage places button_ at a fixed twips geometry: left 7320, top 3960, 2415 wide, 495 tall. The font is bold at 8.25 points. On a platform whose font is wider, the caption "OK already, let's design filters" no longer fits in 2415 twips, and the text gets cut off. A fixed number can't be right for every font, so I'll measure the caption with QFontMetrics on the same font f. The width becomes the larger of the old width and the measured advance plus some padding. That way the layout is unchanged wherever the text already fits.

Widening the button from a fixed left edge could push it past the right edge of the window. So I'll take the content width from windowSize() and move the left edge left when needed, keeping a small margin. The left edge never goes past the old 7320 position. Top and height stay the same, and the button still starts disabled.

One edge case: on a very narrow window, buttonLeft could go negative. I probably don't need to handle that at this window size.

A test should check that with a wide font the whole caption fits inside the button, and that the button's right edge stays inside the window.